Restoring a package shows no progress while the package tables are being read into the temporary copy, and reading them is most of the job. Then the bar jumps to zero before the final stage. The progress bar should advance steadily through the reading stage and keep going forward afterwards, never dropping back.

Today `PackageImport::apply` opens a load transaction and runs a range-for over `loaded`, calling `loadIntoTemp` for each table with no progress report. The first `report` call comes after the store's tables are emptied, and it is `report(0)`. So the user sees nothing during the longest stage, and then a reset to zero. I'll turn the loop into an indexed one and report `80 * i / loaded.size()` before each table. That gives the reading stage roughly the first 80 percent. The `ok &&` in the loop condition keeps the old stop-on-first-failure behaviour. The loop never runs when `loaded` is empty, so there is no division by zero. The later `report(0)` becomes `report(85)`, so the bar keeps moving forward into the write stage.

The reports are only calls to the progress callback, so atomicity should not change. The load commit and the later write path stay as they are. Any remaining report calls after 85 should still be checked to make sure they don't go backwards. The test I'm pairing with this pins the behaviour that must not regress. A trigger makes the PRJORDR insert fail, the run must end Failed with the right message, the store rows must be unchanged, and the scratch directory must be gone. A test checking that progress values only increase would also help.